After a gzip compress run, a caller cannot tell which folder the output files were written to. The code picks that folder itself, from the archive path, the default directory or the working directory. Callers need to know it, for example to report or open the results, without repeating that logic.

Right now Compress() picks an output folder internally. It uses the archive's folder, the default directory, or getcwd falling back to ".". It then normalizes the path with ToUnixSlashes and AppendBackslash and keeps it only in a local variable. Anything outside TGZip that wants the folder has to work it out again and could get it different. I'll keep the normalized folder in a member, FOutputFolder, and expose it through a const accessor in the header. The header comment will say the value has a trailing "/" and is empty when the run ended before choosing a folder. I'd rather record the folder than add a helper callers must call to recompute it, because recording means it matches what the run actually used.

The member must be cleared at the start of Compress(), next to FWritten. That way the early return for an empty FileSpec, or an empty archive with an empty default dir, leaves it empty rather than holding an old value. The delete branch probably also returns before a folder is chosen. I'll set the member right after normalizing, before stale temp files are removed. Tests should check the trailing slash, the getcwd case, and that a second run which returns early reads back as empty.